When several clerks share one database server, lists open in one window do not show rows other clerks write until they are reopened. A dropped server connection also stays dropped. Open lists should pick up other clerks' changes, and a lost connection should be restored on its own.

Today main opens the database, builds a MainWindow from ctx inside a scope, runs app.exec(), reads reconnectTo(), and then closes the connection by ctx.connectionName. Nothing in that loop listens for changes made elsewhere or notices that the server connection has gone. I want one watcher per open database, living exactly as long as the MainWindow that uses it. So I construct a ChangeWatch on ctx.db() inside the same scope, start it before the window is built, and publish it through a ctx.changes pointer so views can subscribe without main wiring each one.

Order matters. The watcher is declared before mainWindow, so it is destroyed after the window, and its listeners never outlive it. ctx.changes is cleared after the scope and before Database::close, so nothing holds a dangling pointer and the connection is not closed under a live watcher. The reconnect loop then builds a fresh watcher for the next database. ChangeWatch and the AppContext field still need writing. A test should check that ctx.changes is null once the window is gone and that a reconnect gets a new watcher.